Each annex form builds its own description of the statement. That means repeating the table name and column list, setting the derivation rules, and formatting money as text by hand before putting it in the boxes. The data functions also reach the municipal database implicitly, through global state. Anexo VI should get its table, fields and derived-line rules from the same shared definition the data layer uses, pass the database connection explicitly, and write fixed values as money rather than preformatted strings. Then the form and the storage code cannot drift apart, and the data code can run without the form.

Right now frmAnexo06::definicao starts from an empty StatementSpec. It then assigns the storage table "TabAnexo06Movimento", the four field names ("atualizada", "NoBimestre", "ateBimAnoAtual", "ateBimAnoAnterior") and derivacoes() by hand. Some other routine probably also knows about that same table and those columns, so the knowledge lives in two places. importaAnexo1NaJanela calls importaAnexo1, anoAnterior and linhasDoPrimeiroBimestre with gBimReferencia and an output argument but no connection, so which database they query is implied rather than stated. The fixa lambda writes locked first-bimester values by calling v->format() and handing the string to defineTexto, which leaves the formatting decision inside the form.

I'll build the spec from statement(), the shared declaration. It should already carry the table, the fields and the derivations, so the form only adds presentation such as the caption, headings, pages and period labels. I'm choosing this over keeping the lists in the form and checking them against the data layer, because one declaration leaves nothing to check. The data calls will take dbOrgao() as their first argument, so the connection is explicit and the functions no longer depend on the form's environment. fixa will call defineValor with the Money and let the box do the formatting. The nullopt early return stays, so empty fixed values still leave the box editable. Anexo IV, V and VIII need the same treatment in their own forms, including the check lambdas that now read limits from w.decl(). I should confirm that statement() and the Anexo VI data-function signatures really carry everything the form used to set, especially derivacoes().

For tests, I want a spec built from statement() to report the same table, the same four fields in the same order, and the same derived-line results as before. After import, a first-bimester fixed value should show in column C with the same text as the old format() output and the box should be disabled. When the optional is empty, the box should stay enabled.